When memory runs out while the library resolver is resolving names on a worker thread, the std::bad_alloc escapes on that thread and the program terminates. Running out of memory should instead reach the caller of Get. The run can then report "out of memory" and exit cleanly, leaving any old report untouched.

Today ResolveNext claims a batch of entries, unlocks, and assigns Resolve's result for each one. It may be running on a helper thread rather than the caller's. If Resolve throws bad_alloc there, nothing catches it, so std::terminate ends the process. Worse, the entry's done flag is never set, so Get would wait forever. HeaderOf has the same hazard. If ReadPartHeader throws, the slot stays in kReading and other readers spin in wait for good.

I can't rethrow across threads directly. So each Resolve call gets its own catch, and the catch records the failure in an atomic flag on the resolver, out_of_memory_. Done is still marked, which keeps waiters moving. Get checks the flag both on its fast path and after waiting, then throws std::bad_alloc on the caller's thread. The header comment gets a line saying so. In HeaderOf, a small guard object sets kRead and calls notify_all even when unwinding. Higher up, RunSequence probably needs to catch bad_alloc, show kOutOfMemory, and return an exit status of 1. Tests should pin down that a bad_alloc thrown inside a scan reaches the caller and does not terminate.